Several API client sources each define their own private one-line helper that turns an ASCII key into a QString, and a few other files use short, generic names for private helpers. The copies repeat the same logic, and identical generic names in different files can clash if sources are ever compiled together. I want one shared key helper that the club and app API clients both use, and the generic helper names elsewhere made distinct. Every request, query parameter and response field must behave exactly as it does today.

Right now the club API client has an anonymous-namespace function `k(const char *)` that returns `QString::fromLatin1(key)`. Every JSON field, query parameter, module and action name in the file goes through it: `decode` checks `ok`, `need_login` and `error`, and every endpoint from `dashboard` through `needs` names its module and action with it. The app API client has a byte-for-byte copy of the same `k`, which its `s()` helper and its `fromJson` readers use. Two private copies of one conversion is the duplication I want to remove.

There is also a naming issue. `k`, like `seg` in the platform client and `failure` in the update checker, is a very short generic name in an anonymous namespace. Each one is fine inside its own file. If translation units are ever merged in a build, though, two different anonymous-namespace functions with the same name in the same merged unit would collide. I infer that risk from the pattern; I haven't run into it. So I'll give the update checker's helper the clearer name `checkFailure` and the platform client's helper the name `pathSeg`. For the key conversion I'll go further and remove the private copies completely, replacing them with one declaration in a shared `core/json_key.h` header named `jsonKey`.

I considered replacing every call with `QStringLiteral`. That is the style the platform client and update checker already use. The cost is that this file becomes much noisier, since almost every line carries several keys, and the app client's `s(o, "username")` helper takes a raw `const char *` anyway, so it still needs a runtime conversion. I also considered simply renaming `k` in each file. That would keep two definitions of the same logic. A single shared helper keeps the call sites short and gives the conversion one definition.

Before relying on `jsonKey`, I need to check that it has the same semantics: Latin-1 conversion from a `const char *` returning `QString`. All keys here are plain ASCII, so Latin-1 and UTF-8 would give the same result. Still, the helper should be defined as Latin-1 so nothing changes quietly for callers. Two spots need a second look. One is nested uses such as `{jsonKey("kind"), jsonKey("text")}` in `chatSend`, where the helper supplies a value, not just a key. The other is the `likePost` initializer, which gets too long and needs rewrapping. The `enc` helper stays private in this file. I'll check whether it has the same kind of generic-name exposure.

Outside this file, the app API client needs the same substitution, including inside `s()` and `records<T>()`. The new header needs to be part of whatever the build compiles, and `core/json_key.h` must be included wherever `jsonKey` is used. I should search the rest of the project for any other private `k` or similarly generic helpers so this cleanup is complete rather than partial.

Tests should pin down that behaviour doesn't change. For `decode`, that means: an object with `ok: true` is returned as-is; `need_login: true` throws the re-login message; a missing or null `error` throws "操作失败"; any other `error` is passed through `jsonTextForm`; and non-object or invalid bodies throw `ClubOffline` with the HTTP status. For the request builders, a test should check that query parameter names and body keys such as `category`, `kw`, `page`, `sort`, `room`, `after` and `len` are spelled exactly as before, and that `after` is added only when it is greater than zero. The app client's readers should still parse profiles, notices, devices and orders the same way.